Playing a movie unseen and saving what the display shows works only as an animated GIF. Users also want those same pictures as PNG files, either one sprite sheet in rows of 16 or a numbered sequence, so they can use the frames in other tools. The pictures, and the rules for when a new one starts, should match the GIF output exactly.

Today ExportGif builds a GifWriter sized from a blank RenderDisplay and then runs the playback inside the same function. UnseenPlayback holds a GifWriter& and hands each finished shot to it. The decisions about pictures, such as starting a shot when the display changed before a wait and comparing displays with SameLook, are bound to the GIF encoder, so a PNG output would have to copy the whole playback loop. Instead I'll have UnseenPlayback take a PictureSink&, an interface kept apart from the GIF code, and split the body into ExportPictures(moviePath, sink, warn, pictures). ExportGif keeps its signature. It builds the GifWriter and delegates, so current callers and the --repeat behaviour stay as they are.

GifWriter then has to implement PictureSink, and probably a PNG sink is needed for sheet and sequence, with the converter choosing it from --sequence and the .png output. Whatever PictureSink requires of UnseenPlayback, frame plus duration and perhaps size, needs checking against what gif_ is called with now. Tests should show that the GIF from ExportGif is byte-identical before and after. They should also drive ExportPictures with a recording sink and check the shot boundaries, the durations and the warnings.